The event tests cover naming, lifetime, manual and automatic reset and the peek, but they never exercise `WaitAny`, which the plug-in relies on when it waits on several events at once. The suite should pin down what `WaitAny` accepts and refuses, which event it takes when several are signalled, and whether it consumes an automatic-reset event. It should also check that a wake-up is never lost when two threads signal each other back and forth. Today a regression in any of these would go unnoticed. The existing tests are split more finely than they need to be and could be tightened while this is done.

The event tests cover four things. One test shows that two handles of one name share state, and a separate test shows that a named event outlives its first handle but not its last. A parameterized `EventResetTest` with a `ResetCase` struct and an instantiation runs the wait-and-peek sequence for manual and automatic reset. `AutoResetSetReleasesExactlyOneWaiter` checks that a Set on an automatic-reset event frees a single waiter. None of them touches `WaitAny`, so its handling of bad arguments, its choice among signalled events and its interaction with automatic reset are unchecked. So is the case that matters most for the plug-in: a Set arriving between a waiter's check and its sleep.

The naming and lifetime tests build the same kind of object twice, so I'll fold them into one. I'll hold both handles in `unique_ptr`s, check the shared state first, then Set, drop the first handle and confirm a fresh open still sees the event signalled. After dropping the second, a fresh open should see a new, unsignalled object. The unnamed and empty-name checks stay at the end.

For reset, I'll replace the parameterized fixture with a loop over `manualReset` under `SCOPED_TRACE`, the same shape the thread tests are moving to. This drops the `signalledAfterAWait` field, because after a wait the event is signalled exactly when it is manual-reset. The loop also gives a natural home for `WaitAny` checks in both modes. With three unset events it must time out with -1. After setting c and then b, it must refuse several inputs with -1: a list containing a null entry, a null list, and a count of zero. The gap case needs care. The list includes b, which is set, so a sloppy implementation might take b before noticing the null. I'll check that the refusal takes nothing by having the next full wait return index 1. The order of Sets is deliberate, c before b, so returning 1 shows the lowest signalled index wins rather than the first one set. A second wait then returns 1 again for manual reset and 2 for automatic, proving the first wait consumed b.

For lost wake-ups I'll use a ping-pong test. A partner thread waits on a never-set manual event beside an automatic-reset `ping`, and answers each hit with `pong`. The main thread sets `ping` and waits on the idle event beside `pong`. Putting the real event at index 1 behind a dead one forces the multi-event path rather than any single-event shortcut. Each side stops on any result other than 1, so a lost Set shows up as a short count after one deadline instead of a hang. Three hundred rounds gives the race plenty of chances, and both `completed` and `answered` must reach that count.

In `AutoResetSetReleasesExactlyOneWaiter`, the wait on `released` after the second Set is probably redundant. Joining both threads already ensures the second waiter ran before the count is checked, so I'll drop that wait and keep the joins and the final assertions.

The header comment should mention the multi-event wait. The test still relies on `Thread`, `DeadlineMs` and `UniqueName` from the shared helpers as before. The parameterized machinery in this file goes away entirely.